Working out a rename plan for about a million listed files makes every file's entry hold its own copy of the path and of the current name. That costs far more memory than the plan needs. The plan should read those texts where the caller already keeps them and give exactly the same results.

Today `Listed` holds a `QByteArray` path and a `QString` name for each file. The comment says those texts are shared with the records, but each entry still pays for two container objects, and a name that is only the decoded last component of the path is stored as a separate string. I want `Listed` to point at the caller's path and name, and the caller must keep them alive. The name pointer is allowed to be null, in which case the name is decoded from the path's last component only when something asks for it. Comparing names is the hot use, so I add a helper that checks whether a given text is the current name. For a plain-ASCII component it compares against the raw bytes as Latin-1 and skips decoding; otherwise it decodes the whole component.

The callers that compare names with `==`, quote `files[i].name` in conflict text, or read `.path` all need updating. That includes the template that reads paths for both `File` and `Listed`, which should probably go through a small overload. Tests that built `Listed` from temporaries now have to keep owning `File`s alive. A new test should pin down that plain and UTF-8 names compare correctly, that a byte that is not UTF-8 matches its escape and not the Latin-1 letter, and that a different spelling of the same letters still counts as a move.